Two table-driven tests in this file, the Undo command-enabling check and the row-icon wording check, each declare their own local Case struct. The row-icon test goes further and stores a std::function per row that pokes fields of an entry, so a reader has to read lambdas to see what state each row sets up. The rows should read as plain data: each one states its inputs and the expected result directly. The tables should look like the other test files' tables, and the coverage must stay the same or get tighter.

Today UndoByTheEditsKeptAndBusy loops over a Case struct with busy, canUndo and enabled. It builds a CommandState from them and checks isEnabled and commandAllowed for Command::Undo. That struct adds nothing but names. RowIcon.WordsForEachState is heavier. Each row has a trace name, a std::function that mutates a core::Entry built with 40000, and the expected text from rowStateText. The setters only ever touch Error, LastUpdate and LastChange, so the lambdas hide a very small, fixed shape of input.

I'll replace both structs with arrays of std::tuple and unpack them with structured bindings in the loop. That makes each row a line of literals. The Undo table becomes (busy, canUndo, enabled) with the same three rows and the same two expectations. The row-icon table becomes (error, lastUpdate, lastChange, text), typed with core::DayNumber for the days. Every row now sets all three fields explicitly rather than some of them. I could have kept the struct and simply swapped the lambda for data fields. But the tuple form matches how the neighbouring tests are being written, and the named bindings keep the loop body readable. <functional> is no longer needed here; <tuple> is.

Setting every field has consequences I need to check. The "never updated" row used to leave the entry as constructed. It will now assign an empty error and zero for both days. I should probably confirm that these equal the Entry defaults, so the row still tests the untouched state. The "failed" row used to set only Error. I'll give it LastUpdate 40000 and LastChange 30000, which on their own would read "Up to date". That makes the row pin down that a recorded error wins over the dates, which matches the test's comment that the first state that holds is named. I'll drop the separate trace names and use the expected text in SCOPED_TRACE instead. The texts are all distinct, so a failure still points at one row.

The Undo trace keeps streaming busy and canUndo, unchanged in meaning. I'll also rename the local entry from x to e, since it is no longer a lambda parameter. Nothing in the code under test changes. The tests should pass exactly as before, with the row-icon test covering error precedence more firmly.